The seven pump-link fields are spelled out by hand in many places: the internal record, its getters, the C answer struct, the bulk-reader record, the field switch, the copy loops and the wrapper's readers. Adding or renaming a field means editing each copy and hoping none is missed. I want a single list of the pump-link fields that every one of these places follows, so they cannot drift apart.

Today CPumpLink holds seven int32 members and seven Get… accessors that only return them. Callers such as PumpLinkField and the RivoPumpLink readers go through those getters. Other places, like the bulk reader, the C export loop and the host summary conversion, read the members directly and build the answer structs by aggregate position. That ordering is fragile. The C struct, PumpLinkAnswers and CPumpLink each repeat the same list. I am moving the members to an X-macro list (RIVO_PUMP_LINK_FIELDS) in a header that both C and C++ can include. It carries the type, member name and reader name, so the structs and the RivoPumpLink readers can be generated from it. Once that is done the getters are dead weight, so I am dropping them, and PumpLinkField returns the members directly. I am not generating this switch from the list, because its RIVO_PUMP_* keys do not take part in the list, at least not yet.

The copy loops become per-member assignments by name, not positional initialisers, so order no longer matters. One edge case: each expansion must #undef its local macro so the names can be reused. Tests should check that every field key returns the matching member, and that the C and bulk answers equal the parser's values field by field.